The daemon's HTTP server requires a token on every request except the preflight and /metrics paths, so a browser has no way to fetch the operator console page itself. The console's static files should load with a plain GET and no token, because the page asks the user for the token and then sends it on its API calls.

Right now HttpSession::dispatch answers CORS preflights first, then rejects any request without a valid Authorization header unless the path is /metrics, then routes. A browser navigating to the console sends no token, so the page can never load. I'll add a check just before the authorisation step. A GET whose path is one of a fixed set of embedded console files is served directly, with that file's content type and body. This works better than adding more exceptions to the /metrics comparison, because the set of public paths stays in one place with the embedded files. Only exact matches are served. Other methods, and unknown paths, still go through the token check.

The file table and the policy string belong in a new header. Because these pages are served without authentication, I'll attach a Content-Security-Policy and Referrer-Policy: no-referrer to each one. Tests should pin down four things: a tokenless GET of a console file returns 200 with those headers, a tokenless POST to the same path is refused, an unknown path without a token is refused, and API routes still require the token.